The window works out the benchmark's total progress steps by itself, from its own copies of the run count and digit count. The CLI derives the same total separately. The engine should give this one number directly to every front end, so the window's ring and the terminal's bar cannot drift apart.

Today the window's start_run sets total_steps to benchmark_runs times pi_estimate_iterations(benchmark_digits), using constexpr copies of 5 and 8,388,608. The CLI's steps_per_thread does the same multiplication with the engine's pi_benchmark_runs and pi_benchmark_digits enum. I plan to give the engine a pi_benchmark_steps function that returns that product, drop the window's local constants, and have both front ends call the new function. I prefer one engine call over exposing the enum to the window, because then the formula itself lives in a single place.

The fake engine linked into the window tests then has to provide pi_benchmark_steps and no longer pi_estimate_iterations. It returns 95, the real value. The real engine's own test pins that with an assertion on pi_benchmark_steps() returning 95. The estimated_digits spy and latest_estimate serve no purpose now. I will remove them, along with the header declaration and the StartButton expectation that used them. That test still checks total_steps == 95.